The session's wire trace records every byte sent to the host. That means a 3270 inbound record writes the contents of non-display fields, such as a typed password, into the trace as plain text. The trace should mask those bytes and keep showing the rest of the record. Then a trace can be kept or shared without exposing credentials.

Today put3270 builds the Read Modified record under the screen lock and hands the bytes to sendraw outside it. sendraw only knows the bytes, and tracing there has no idea which spans came from a non-display field. The code that builds the record does know, so I have readModified report the offset and length of each non-display field's characters in the record. sendraw then takes those spans and passes them to the trace. The alternative is to rescan the record afterwards or re-read the screen outside the lock. The first means parsing orders again. The second could disagree with the bytes actually sent.

put3270 keeps a fixed array of kHiddenRanges, so a send allocates nothing. Past that many fields, the last range stretches to the record's end so nothing hidden leaks. Fields that add no bytes produce no range. A test should rebuild a logon record and check that it is unchanged and has exactly one range, and that the range covers "secret".